The formatter's precedence-scanning header still refers to the parser's AST types through the old `python` namespace. The parser's types now sit in `python_parser`, and the sibling files have already moved over to it. This header has to match so that its declarations name the same types the implementation and its callers use, and the code builds cleanly again.

This header declares `PrecedenceScan` together with `own_brackets_kind`, `count_top_precedence_operators`, `scan_operand` and `can_omit_optional_parentheses`, all written against `python::Expr`. The implementation file now defines `own_brackets_kind` and `scan_operand` with `python_parser::Expr`. It also imports `python_parser::ExprKind`. The assignment and parentheses files have moved to the new name as well. If the header stays on `python::`, the declarations either fail to resolve once the old namespace is gone, or they declare different overloads than the ones defined, which leads to link errors or ambiguity.

I am doing a straight rename of the qualifier on the two `Expr*` fields and on the four function signatures. I am not adding an alias such as `namespace python = python_parser`, because that would keep the stale name alive while every other file is moving off it. The behaviour of the functions does not change, so no new test is needed. A full build and the existing formatter tests should show that the declarations and definitions line up. Any remaining `python::` references in other headers probably still need a search to confirm.